Opening an app-data output stream currently also sweeps away temporary files that earlier saves of that path left behind. That cleanup should belong to the code that reads and writes the folder's files, with the stream only opening its temporary file. Saving should still clear old leftovers first.

Today preparedPath builds the full path, creates the app-data folder, and then calls AppDataOutputStream::removeLeftovers on that path before returning it. The header says this too: every stream removes leftovers for its own path. That ties a folder-wide cleanup policy to the low-level stream open. The stream does not need the cleanup in order to work, because it passes over a temporary name that is already taken. So I want preparedPath to only make the folders and return the constructed path, and I will reword both doc comments so they no longer promise the cleanup.

The save path still needs old leftovers gone. I will add the call in SaveFile::write, after the writesStopped early return and before enciphering, using savePath(name). removeLeftovers does nothing while writes are stopped anyway, so putting it after the early return changes nothing in that case. Any other writer of these files that relied on the stream doing the sweep probably needs the same call, and that still needs a look. A test should check three things: opening a stream leaves a dead process's leftover in place, SaveFile::write removes it, and a stream still opens when a leftover holds the name it would pick first.